When a serial port opens but will not accept the message's line settings (baud, parity and so on), the upload and send paths say nothing specific. Users get a vague failure or none. They should be told clearly that the port refused the line settings and that nothing was sent.

Right now uploadFile opens the port, builds a PortCycle, writes each Write from upload.writes, and puts cycle.finish() into sent.delivered. sendMessage follows the same pattern. If applying the line settings fails after the open succeeds, the cycle probably just sends nothing. The only trace is delivered being false, and the error field still holds whatever the open reported, likely no error at all. A failed delivery then looks like a stall or a partial write, and that is misleading. The cycle is the only place that knows the settings were refused, so PortCycle should record that in a flag and expose it through lineRefused(). Both callers then map it to a new PortError::LineRefused. The check goes after finish(), and it overrides the open error, because the open evidently worked.

The new enum value needs a message in Texts::portError saying nothing was sent. Any switch over PortError elsewhere still needs a look so the new case is handled. I also want to re-wrap the comNumber comment to the line width. A test should check that a port that refuses its settings produces LineRefused with delivered false, and that a normal port still comes back with no error.